When --make-cursor is given a drawing as its picture, the drawing's bytes are kept and handed back to the drawing port every time a size is wanted: once to learn its natural size, and again for the nominal size and for each entry of --sizes. A drawing is therefore re-read over and over. A drawing that cannot be read is also reported only as "a drawing without a size", not with the reader's own reason. The drawing should be read once, when the file is loaded, and drawn at every size from that. A helper that nothing uses any more should go too.

Right now `readSourcePicture` checks `ports.drawings->isDrawing(*bytes)`, asks `ports.drawings->naturalSize(*bytes)`, and keeps the raw bytes in `SourcePicture::drawing` as an `std::optional<Bytes>`. Later `pictureAtSide` calls `ports.drawings->render(*picture.drawing, width, height, error)` for each side. So for every requested size the port gets the same bytes again and presumably parses them from scratch. A cursor built with several sizes pays for that parse once per size, plus one more time for the natural size. There is a second cost. If the bytes look like a drawing but will not parse, `naturalSize` can only return nothing, and the user gets "a drawing without a size", which hides the real reason.

I want the drawing port to hand back a parsed drawing object once. I will call `ports.drawings->read(*bytes, error)`, which yields a `std::shared_ptr<const Drawing>`, and keep that in `SourcePicture`. When the read fails I return `std::nullopt` with whatever message the reader put in `error`. Then I ask the drawing itself for `naturalSize()` and keep the existing check: the size must be present and both sides at least 1, or the error stays "a drawing without a size". Rendering becomes `picture.drawing->render(width, height, error)`. Because the object carries everything it needs, `pictureAtSide` no longer needs `ConvertPorts`, so I drop that parameter and update both callers, the own-size or nominal-size path and the loop over `request_.sizes`.

I could keep the bytes and cache a parsed form next to them inside this file. But that would leave the port's interface built around bytes, and every caller would have to know about the cache. I could also pass the parsed object back through the port. Making the parsed drawing its own read-only value, held in a shared pointer, keeps `SourcePicture` cheap to copy and the render call self-contained. The `Drawing` type and the port's new `read` have to exist in the drawing interface and in every implementation of it, including any test fakes. That still needs a look across the project, and the old `naturalSize(bytes)` and `render(bytes, ...)` entry points probably go away there.

Separately, `makeCursorItemFile` looks to be unused now. It is declared in the header with its comment, and I will remove both the definition and the declaration. Before deleting it I should confirm nothing else calls it. Nothing else in this file's behaviour should move. The bitmap path through `readPictureSource` and `resampled` is untouched. The hot-spot checks and `scaledHotspotCoordinate` still see the same `width`/`height`, and the size limit check in `pictureAtSide` runs before rendering as before.

Tests should pin down a few things. A drawing given with several --sizes is read once, which a fake drawing port can count, and is still rendered once per distinct size, with the same pixels and scaled hot spots as today. A file that is recognised as a drawing but fails to read reports the reader's error and exits with the unreadable-FILE status. A drawing whose natural size is missing or has a side under 1 still reports "a drawing without a size". Bitmap and icon sources should produce unchanged output.